The compress and restore paths for a WAVE "fmt " chunk each open with the same three steps. Each rejects a chunk too small to hold the PCM fields, reads those fields from the input, and decodes them into the stored format. Because the steps are written twice, a fix to the size check or the decoding could reach one path and miss the other. I want that shared prologue defined once, so both directions always validate and parse the PCM portion the same way. Behaviour and error codes should not change.

Today compress_fmt_chunk and restore_fmt_chunk both begin identically. Each returns kCorruptFmt when header.size() is below kPcmFmtSize. Each then uses read_exact to read kPcmFmtSize bytes into a zero-initialised body buffer of kCompressedFmtSize, and decodes them with load_fmt into wave.fmt. After that the two diverge. Compression checks the format tag and may read an extension. Restoration branches on wave.earlier and may read an extensible extension. The duplicated part is just the PCM prologue, and it is the piece most likely to be edited in one place and forgotten in the other.

I'll pull it into a small helper next to load_fmt. It takes the ByteSource, the ChunkHeader, the body buffer and a FmtFields reference, and returns an ErrorCode. The caller keeps ownership of body, because both callers go on to use the remaining bytes of that kCompressedFmtSize buffer after the first kPcmFmtSize. So the helper fills the caller's buffer and does not allocate its own. It also writes through a FmtFields reference rather than taking the whole wave object. WaveCompression and WaveRestoration are different types, and each exposes a fmt member, so a plain reference serves both without a template. The order of checks stays the same: size first, then the read, with any read error passed through unchanged. Only on success does fmt get assigned, which matches the current code.

Nothing else in these functions needs to change. For tests, I'd pin down three cases in both directions. A chunk declaring a size below kPcmFmtSize should yield kCorruptFmt without consuming input. A truncated stream should return read_exact's error. A valid chunk should leave the decoded fields identical to before.